The batch benchmark only measures its own in-process, offscreen run, so it cannot support the headline figures. Those should come from the real program driven through its windows by a script. That script needs two things this tool can already nearly do. It must build a corpus of a chosen number of materials under a given root. It must also run the batch one file at a time over a copy, writing the resulting log to a file, so that every measured run's files and log can be checked against it. The tool's own printed output should say plainly that it is only a diagnostic.

Today the benchmark's main takes at most one argument, the number of rounds, and always calls run. run makes the corpus once at benchRoot with the fixed BatchCorpus::Materials count. It sets up scripted dialogs and a temporary preferences folder, starts the App through Startup::begin and Start, and points SearchLocations at the corpus's texture library. It then measures batch windows against cp -r + sync. At the end it tears the App down with Startup::end and clears the preferences root. None of this can be reached piecemeal by an outside script.

The outside script (scripts/bench_window.sh) needs two pieces on their own. The first is corpus creation with a size it picks. BatchCorpus::makeOnce has to take a material count, and I'm threading that through make. The corpus naming also has to cope with more than a thousand materials: category wraps modulo 10, the collection number grows by Collections per thousand, and it is printed two-digit. The second piece is a reference run. That is the batch over a given copy with ProgressWindow::maxWritesInFlight set to 1, since one file at a time is what every faster run must match. Its clipboard log goes to a file in binary so the bytes compare exactly.

Both the reference run and the benchmark need "the program as the user starts it". That covers the temporary preferences, the started App, and the library search source, plus the matching teardown. Rather than copy that setup, I'm lifting it into a small RAII class, Program. It is non-copyable, because the search-source lambda captures this and must not dangle. The members are declared preferences_ first and library_ before app_. The preferences root is set in the constructor body before the App starts. The destructor ends the App and then clears the root.

In run I keep explicit control over when teardown happens. The old code ended the App after removing copyRoot and before printing figures. I hold the Program in a std::optional and reset it at the same point, which preserves that ordering without restructuring the function.

The reference run keeps the same guard the benchmark has: if any scripted dialog was shown, it throws with the first dialog's text. A log produced behind a dialog would be a false reference. It builds the window with new, and Window::deleteClosedWindows cleans it up, as the existing batchWindow path probably does too; I'll check that it returns only after the batch finishes. Argument parsing is now exact. "--make-corpus" needs exactly three arguments, "--reference" exactly four, and anything else falls to rounds. I'm switching from atoi to stoi, so a non-numeric rounds argument now throws and is reported through the existing catch instead of silently becoming 1. The catch still removes copyRoot, which is harmless in the new modes. The header comment and the printed banner now call this a diagnostic (in-process, offscreen, warm caches).

For testing, two checks matter. Making a corpus of, say, 1200 materials should produce categories and two-digit collection names with no collisions. Materials below the first thousand should keep their old collection names, "Collection 01" and up. The reference mode should write a log identical to the expectedLog that run computes, and fail loudly when a dialog appears. It should also exit nonzero on malformed arguments.